The journal file naming helpers treat the ".journal" extension as a C string. Its length is recomputed with strlen wherever it is needed, the file pulls in <cstring> only for that, and the extension is spelled differently from the neighbouring constants, which are already string views. The sequence-suffix digit check is also a verbose iterator-and-lambda construction. I want these helpers tidied so the extension is handled like the other text constants and the digit check is simpler. Journal discovery, ordering and name generation must behave exactly as they do now, because existing journal files on disk must keep being found and sorted the same way.

Today kJournalExtension is a const char*, while kByteOrderMark next to it is a std::string_view. NameOrder strips the extension with name.size() minus std::strlen(kJournalExtension). JournalsInOrder uses the same strlen to reject a name that is nothing but the extension. JournalName builds its result with operator+ on the C string. Making the constant a string_view lets all of these use .size(), so <cstring> can go. The new JournalName call, name.append(kJournalExtension), is fine in C++17 because std::string::append accepts a string_view. I still need to check that EndsWith takes a string_view, or something that converts from one, since it now gets the constant directly.

In NameOrder the sequence check currently runs std::all_of over base from dash + 2 with a lambda testing '0' to '9'. base.find_first_not_of("0123456789", dash + 2) == npos says the same thing more directly. The condition before it already ensures dash + 2 < base.size(), so the start position always lies inside the string and the range is never empty. The nine-digit cap guarding std::stoul stays as it is. std::sort is still used, so <algorithm> is probably still needed even though all_of goes. I considered keeping all_of and only changing the constant, but find_first_not_of is the idiom the rest of the string handling already leans on.

Nothing should change in behaviour, so tests should pin that down. A name like "…Z-2.journal" must sort after "…Z.journal" for the same stamp. A bare ".journal" must be excluded. A suffix with a non-digit such as "Z-2a" must fall back to ordering by the whole base with sequence 0. A suffix longer than nine digits must take that same fallback. JournalName must give "stamp.journal" for sequence 0 and "stamp-3.journal" for sequence 3.